Running the command-line sync while the Kinfolio window is open with the same data directory simply fails today, with a message telling the user to close the window and sync again. That is awkward for anyone who keeps the window open and syncs from a script or a terminal. Instead, the command-line sync should get the open window to do the sync, since only the window may write the data. It should then print the same summary line and use the same exit code as a sync run from the command line. If the window does not answer, the command should fail with a clear message.

Today `runCommandLine` checks whether another copy leads the data directory. If the sync option is set and `oneCopy.heldByWindow()` is true, it refuses with "close it, then sync again"; the comment there says the window cannot yet be asked to sync. The reason is sound: two copies writing the same lists would undo each other. So the sync has to happen inside the window, and the command line only waits for the result and reports it. OneCopy already carries a socket-based "raise" request between copies. A sibling request that asks the window to sync and waits for the summary line and error fits the same channel. I'll add `askToSync(line, error)` on the asking side and a `syncRequested` signal carrying an answer callback on the window's side.

On the command-line side, the printing and exit-code logic in `sync()` has to be shared with the new path. Whether the sync ran here or in the window, the user should see the summary line and get 0 or a "the sync did not finish: …" failure. I'll pull that into a small `printed(line, error)` helper. If `askToSync` returns false, the window never answered, and I fail with "Kinfolio is open with the data in … but does not answer" rather than falling back to syncing here, which would break the one-writer rule.

The window needs to run a sync itself, and right now the whole sequence lives in this file. That sequence is: trust the stored certificate, read the password from the keychain, set the client's credentials, start a `Sync::Run`, and report the summary. Copying it into the window would duplicate the password handling. So I'll move it into booksync as `syncOnce(book, client, settings, done)`. It reports a password-read failure as a `Summary` whose error is filled in, so callers have one path for every result. I'll move the setup side the same way into `Sync::setUp`, covering the password store and the settings store with their error wording, so a settings dialog in the window can reuse it. This file then no longer needs sync/passwords.h. In `setUpSync`, the error prefixes move into `setUp`, and the callback here just passes the error to `fail`.

There are lifetime details. `syncOnce` allocates the `Run` with the client as its parent and deletes it later, because the caller's stack frame may be gone by the time the window's sync finishes. When no user is set it clears the credentials, so a window that synced before with a user does not reuse stale ones. The window may still be starting and not yet listening, so connecting needs a deadline and retries. `main` connects `OneCopy::syncRequested` to `frmMain.windowSync.syncNow(answer)`. That piece still needs a look to confirm it calls the answer exactly once, including when a sync is already in progress.

Booksync also gains per-contact `tell` calls for removals and a `cardName` helper. Those are probably for the window's sync log and need no changes here.

Tests should pin down several things. The command-line sync with no window open behaves exactly as before. With a window open, it prints the window's summary line and exits 0 on success, or exits non-zero with "the sync did not finish: …" on failure. If the window holds the lock but never answers, the command fails with the "does not answer" message. A password that cannot be read comes back through the summary with the "the password could not be read:" prefix. Setup still reports "the password could not be kept:" and "the settings could not be stored in …" unchanged.